tarvik-eval always leaves the calculator's AA and BB fields empty, so an expression that uses AA or BB cannot be evaluated from the command line the way it can in the calculator window. Users want to give the text for both fields when running the tool.

EvalOptions currently holds the settings, digits, help and the expressions, and nothing else. The driver passes empty strings to Calculate for both fields, and an empty field leaves its name in the text. I will add aaText and bbText to EvalOptions and take them from --aa and --bb. I will also update the usage comment above ParseEvalOptions and the Usage text. Rather than copy the --digits branch twice, I will make one path for every option that takes a value. It accepts both "--aa TEXT" and "--aa=TEXT". A following argument such as "-2" is taken verbatim, and a missing value gives one error line, "--aa needs a value".

Tests should check that "--aa=x=1" keeps everything after the first "=", that "--bb -2" is read as a value, and that a bare "--aa" is refused. End to end, with AA set to 3{m} and BB set to 2, "2*aa+bb" should print 8. When BB holds a name itself, substitution must still end. So Substitute will resume near the end of the inserted text instead of rescanning from the start, and that behaviour needs a test too.